InsertRecord and UpdateRecord in CADODatabase each contain their own copy of the loop that writes a column list into the recordset's pending row. Binary columns are appended as one chunk and all other columns are put as values. Because the two copies can drift apart, a later fix to how columns are written could reach one path and miss the other. I want both paths to share a single definition of this step. Their behaviour should not change: the same return values on failure and the same cleanup of the pending row.

At the moment both InsertRecord and UpdateRecord go through columns.Entries(). For each entry they call either rs.AppendBinary, passing the name, the value's byte data and its size cast to int, or rs.PutValue. They stop at the first falsy result. The only difference between them is what happens on failure. InsertRecord calls rs.CancelUpdate() and returns -1. UpdateRecord returns 0 and relies on Close() to drop the pending row, as its comment says.

My plan is a small helper in the anonymous namespace that runs the loop over a CADORecordset and a CADOColumnList and returns false as soon as one put fails. I will leave out the failure handling, because the two callers differ there, and putting it in the helper would need a flag or a callback. Each caller keeps its own reaction. InsertRecord cancels the update and returns -1. UpdateRecord returns 0 and keeps its comment about Close(). The helper has to stop at the first failure, exactly as the loops do now, so that no column is written after a failed one. An empty column list should still count as success, and the caller then goes straight on to Update().

The external behaviour should not change, so the existing insert and update tests ought to be enough. If possible, a test should force a put to fail. It would check that InsertRecord returns -1 and leaves no row behind, and that UpdateRecord returns 0 and leaves the stored row unchanged. Separately, in a test file, I am also wrapping a one-line conditional EXPECT_EQ in braces.